Paging quickly through a document in the OCR editor is sluggish. Each new page waits for the previous page's ddjvu render to finish, even though that image is thrown away. A superseded page rendering, and one running when the view is cleared or closed, should stop at once rather than run to completion.

Right now showPage bumps generation_ and then calls waitForImage() before starting a new worker. So an older ddjvu render, whose image imageArrived will drop by generation anyway, still runs to the end and blocks the window's thread. clear() and the destructor behave the same way: the destructor waits on a render nobody wants. The render in renderPage goes through a private ToolRunner via capture, with no way to interrupt it.

I'll give each rendering its own CancelToken, held as a shared_ptr in cancel_ and copied into the worker lambda. That way the token outlives the view if the thread is still unwinding. The ToolRunner gets it through setCancelToken, and the ddjvu call moves to PageRender::render. A new stopRendering() cancels and drops the token, and showPage, clear() and the destructor call it before any wait. I keep the generation check, because a cancelled render may still post an empty image. A test should check that switching pages mid-render returns promptly and that only the latest page's image shows.